The check that the user's working folder can be created calls POSIX mkdir with a raw mode directly. This ties the code to one platform and formats errors in its own way. Folder creation should work the same on every supported platform, and failures should be explained in the same words that other file-access errors already use.

Right now `unusable` walks each level of the folder path. When a level is missing, it calls `::mkdir` on the locally encoded path with mode 0777 and treats `EEXIST` as success. On failure it builds the message from `std::strerror(errno)`. That pulls `sys/stat.h` and `cstring` into otherwise Qt-based code. It also leans on a global `errno` that is read right after the `::mkdir` call, and it produces wording that differs from the rest of the file-access messages. I'd rather move the creation into the platform layer as `platform::makeFolder`, which returns an error code directly. Then the message can come from `fileaccess::reason(code)`, and the POSIX headers can go.

A level that already exists still gives code 0. A level that is created concurrently still counts as success through `EEXIST`. `makeFolder` needs an implementation for each platform, and its Windows version has to map native errors onto errno-style codes so that the `EEXIST` comparison still holds. I should check whether `<cerrno>` is still needed. Tests should cover nested creation, a path component that is a file, and the message text when permission is denied.